The stub's image should carry no initialised writable data, since each such section costs one of its few file blocks. The cached zero-byte CRC operator still starts at a non-zero value. It should start at zero and still give correct results, including for a zero-byte count.

Today `zeroBytesOperator` starts as 0x80000000u, which is x^0, and `zeroBytesCount` starts at 0. That pairing makes the cache valid from the start: a call with n equal to 0 returns x^0 without computing anything. The catch is the non-zero initialiser, which puts the variable in initialised writable data. The other files are moving their non-zero start values out of the image, and this variable is the one left here. If I only change the initialiser to 0, a first call with n of 0 would hit the cache and return 0, which is wrong.

I could assign the value at start-up, the way `SetStartValues` does for the flags. But this variable is static to this file, and that would tie it to start-up order. Instead I use 0 as an "unset" marker: no power of x is 0 modulo the polynomial, so a computed operator is never 0. The cache check then recomputes when the count differs or when the operator is still 0. A test should pin down that the first call with n of 0 returns x^0, that repeat calls with the same n return the same value, and that a change of n recomputes.